The classroom window class does too much. On top of its layout and message routing, it also owns all the video handling: the teacher's main area, the two pop-up video windows, the audio level and name label, the speak button, hand-up display and the local media session. That makes it hard to read and change. Video should become its own panel, the same way board tools, chat, status, users and web already are, so the window only lays out and routes. The main dialog's video entry points must keep working exactly as before.

Right now the main dialog forwards every video request to methods on the classroom window object. That covers StopUserVideo, UpdateTeacherMedia and UpdateStudentMedia (picked by the teacher flag), SetSpeakButton, ShowLatestHandUp, StartLocalMedia, StopLocalMedia and MediaSettings. The classroom window also inherits CVideoShowBase and keeps the pop-up outputs, the recorder microphone and the media manager pointers. Other calls already go through accessors: classroom_.Status() for status tips and the hands button, classroom_.BoardTools() for board tools and read-only. Video is one of the larger concerns still sitting on the window class itself.

I'm moving the video code into a CVideoPanel that derives from CClassroomPanel and takes the window by reference. It reaches the window handle through Hwnd() instead of m_hWnd. The window exposes the panel through a Video() accessor, like the others. I could have kept thin forwarding methods on the window so this file wouldn't change at all. That would leave two names for each operation and undo the point of slimming the window down. So here every video call becomes classroom_.Video().X(...), and this file includes the new header. MediaSettings is a const method on the main dialog. Because Video() is a const accessor that returns a non-const reference, the call still compiles. The panel's MediaSettings should probably stay const anyway.

The arguments and the teacher/student branch in UpdateMedia stay the same, so behaviour should not change. The method bodies move over mostly as they are; only their owner changes. One thing to check is whether anything else in the project calls these video methods directly on the classroom window, since those calls would now fail to compile. The window's header also drops CVideoShowBase and the video-related includes and forward declarations. Any code that depended on the window being a CVideoShowBase needs to be updated as well.

The existing classroom video tests are the right guard. They should only need retargeting: set recorderMicrophone on Room().Video(), and get VideoOutput(0) and VideoOutput(1) through Room().Video(). They should keep pinning down what users see. That means the waiting label for the teacher's name, the full-screen control starting disabled, both pop-up outputs existing but hidden at first, and media updates binding the main area and its label.